The INI-backed registry emulation stores every value as plain text. Because of that, a string that happens to hold a number reads back as an integer, and the type a value was written with is lost. Values should keep their type the way the registry's own text exports write them: integers as dword hex and strings in double quotes. Reading a value with the wrong type should then raise "Invalid data type for 'Name'". This matters so that code which depends on registry type errors behaves the same way it does on Windows.

Today WriteInteger just calls WriteString with IntToStr(Value). ReadInteger calls ReadString and accepts anything that TryStrToInt parses. So WriteString("Name", " 12 ") followed by ReadInteger probably succeeds (depending on how TryStrToInt handles the blanks), and ReadString on an integer value always succeeds. The type is simply never recorded. I will store values in the .reg export form: WriteString wraps the value in double quotes, and WriteInteger writes "dword:%08x" of the value cast to unsigned, so -5 becomes dword:fffffffb. Both go through one private WriteRaw that keeps the existing read-only and folder checks.

Reading goes through a RawValue helper that raises "Failed to get data for" when the value is absent. ReadInteger requires the dword: prefix, one to eight hex digits after it, and success from TryStrToInt on a "$"-prefixed hex string. ReadString strips surrounding quotes. An unquoted value that is not dword: was probably edited by hand, so I accept it as a string instead of rejecting it. Only the dword: prefix marks it as an integer and makes ReadString fail. This is more forgiving than demanding quotes, and it does not break files people edit.

The tests need updates. The round-trip test now has to expect "Left=dword:00000078" and "Top=dword:fffffffb", which pins the lowercase, zero-padded, two's-complement format. The key test should write " 12 " as a string and 12 as an integer. It should check that the blanks survive and that each value reads back with its own type, and it should match the exact message "Invalid data type for 'Name'" when a string is read as an integer. The reverse case, reading an integer as a string, should also throw.